The Link listener's peer table grows without limit. Every announcement from a node it hasn't seen before adds an entry. Entries for silent peers are only dropped when someone asks for the tempo. A flood of made-up peers therefore keeps inflating memory. The table should stay small, and the real peer should still be followed.

Today `Listener::feed` stores every ALIVE or RESPONSE that carries a tempo with `peers_[m->node] = ...`, and nothing caps how many nodes there can be. Peers silent for over `PEER_TIMEOUT_S` are only dropped in `state()`, so if no page asks for the tempo, stale entries pile up as well. A real session has a handful of peers, so a fixed cap of 64 is generous. Past that cap, the entry heard longest ago goes, since it is the least likely to be a live peer. I do the pruning only when a new node arrives. A known node just refreshes its entry, so that path stays cheap. Before evicting, I also drop timed-out peers, so stale ones go first and pruning doesn't depend on `state()` being called. BYEBYE handling stays as it is.

To test it, I'll add a const `peer_count()` accessor, locked on `mu_`, in the header. The test should feed one real peer and then thousands of forged nodes in another session. It should check that the count stays at or below `MAX_PEERS`. Once the flood stops and the real peer announces again after the timeout, it should be alone and its tempo should still be reported.